The source-reading wrappers hold their COM sources through raw pointers and count references by hand. FloatExWrapper and EventWrapper add a reference in their constructors and drop it in hand-written destructors. EventWrapper's source-cloning helper returns a pointer that already carries a reference, so every caller must remember to release it. This is easy to get wrong and hard to review, and nearby code has the same pattern. The wrappers should own their stream and event source automatically, with ownership clear from their types. Behaviour must stay the same: the same sharing, the same seeking and the same clone semantics.

Today FloatExWrapper keeps an IFloatStreamEx* and EventWrapper keeps an IEnumEventEx*. Each constructor calls AddRef, and each has a destructor that calls Release when the pointer is non-null. EventWrapper::CloneSource returns either a fresh clone from mSource->Clone, or mSource with an extra AddRef after it sets mSharedSource. The comment says the caller receives a reference. EventWrapperEx::Clone therefore builds the new cursor from the raw pointer and then releases it by hand. Nothing in the types shows that contract, and forgetting that Release in a future caller would leak the source.

I want both members to be vx::com::Ref, so copying, destroying and resetting manage the count on their own. With that in place the hand-written destructors go away, and so does the AddRef in EventWrapper's constructor. The constructors still take raw pointers, and Ref's construction adds the reference. CloneSource should return a Ref<IEnumEventEx>. On the clone path it can pass copy.Put() to Clone, and on the fallback path it simply returns mSource, so the copied Ref carries the extra count. EventWrapperEx::Clone then holds the result for as long as it needs it and passes copy.Get() to the new cursor, whose own Ref adds its reference. The manual Release disappears. I could keep raw pointers and move to a unique_ptr with a custom deleter, but COM sharing between cursors needs shared counting, and the project already uses Ref elsewhere.

Edge cases need care. A null stream is allowed because FloatExWrapper with no stream only counts positions, and a null source in EventWrapper leads to the early return where mAtEnd is set. So every use must stay null-tolerant. That works as long as Ref tests as false when empty; `if (mStream && ...)` already relies on that. CloneSource must still return empty for a null source. It must still set mSharedSource only on the fallback path, and it should treat a successful Clone that yields null as a failure. FloatExWrapper::Clone passes mStream.Get(), so the two cursors share one stream, as before.

Call sites that take raw pointers, namely SeekStreamTo and SeekAsCalcEnum, need .Get(). SeekAsCalcEnum can use vx::com::Query instead of a manual QueryInterface and Release. The header needs com/Ref.h. The virtual IsValidAgain, which only forwards to IsValid, also goes in this cleanup; I need to check that no derived class overrides it and no caller uses it. Similar hand-counted code in the files nearby, such as the data-pad functions, enum getters and SelectorUnit, should move to Ref, Query and MakeRef in the same way.

A test should pin the reference counts. It should use a counting fake stream and a counting fake event source, and check that the count is back at its starting value after a wrapper is built and destroyed. It should also check this after EventWrapperEx::Clone, both when the source's Clone succeeds and when it fails, and in the failing case that mSharedSource is set. A null source must construct and destroy cleanly.